Rendering a layer on its own with its effects currently relies on logic that lives only inside the layerImage routine. That logic covers how far glow, stroke and shadow spill past the layer's pixels and how the layer is drawn at full opacity with normal blending. Other rendering paths need exactly the same margin and the same isolated drawing. Without one shared definition, effect bounds can drift between callers and clip glows or shadows inconsistently. Output from layerImage must not change.

Today layerImage clamps the layer's effects and returns the raw pixels when nothing is left. Otherwise it computes a reach: 3.5 times the glow radius, the stroke width, and 1.5 times the shadow blur plus the larger absolute shadow offset, taking the maximum. It ceils that and adds 1 to get a grow margin, then expands the layer rectangle by it and clips to the canvas. It then builds a target bitmap and draws a copy of the layer with opacity 1 and normal blend into it. Both pieces are general. I want the margin computation as effectsReach taking the layer's effects, and the isolated drawing as drawnAlone taking layer, pixels and region, so other callers probably use them. effectsReach has to clamp internally the way the old code did and keep the exact formula, including the +1. The early return still compares clampedLayerEffects to LayerEffects{}, so I drop the local variable.

drawnAlone returns an optional Bitmap and yields nullopt when BitmapBuilder::create fails. It must keep the origin at region.topLeft() and the opacity and blend overrides. The empty-region early return stays in layerImage. Tests should show that layerImage's region and pixels match what they were for glow, stroke and negative shadow offsets, including layers near the canvas edge, and that effectsReach gives 1 for layers with no effects.